The random-bytes robustness test for the settings reader checks almost nothing. It asserts that the count of fields read is non-negative, which is always true. It should catch a reader that overcounts fields, reports more bad fields than it read, or leaves non-finite numbers in the score table after garbage input.

Right now the test feeds random text to parseSettingsFile. It checks that settings.SpanLength stays between 1 and 3 and that result.fieldsRead is at least 0. That last check cannot fail, so the score table and the bad-field count go unchecked. Garbage can still slip through: a NaN or infinity parsed into scores, or a count that runs past the end of the field list. I'll replace the trivial bound with real invariants. fieldsRead must not exceed kSettingsFieldCount, because reading stops at the last field. badFields must not exceed fieldsRead.

I'll also walk every cell of the ScoreTable from 1 to kMetrics, kRows and kColumns and require std::isfinite on each value. That needs the cmath include. I use ASSERT_TRUE there, so one bad cell stops the run instead of flooding the output. The message gives the row and column. I should confirm that ScoreTable exposes those constants and that the cell indices are 1-based as written. The sanitizers in CI cover the memory side; these checks cover the values the reader produces.